The viewer keeps two separate walks over a stage record: one builds the list of pictures to decode ahead of loading, and the other loads the record into the stage. Both must visit figure, background and items in exactly the same order and agree on which entries have picture files, yet each spells out that order by hand. Any edit to one that is not copied to the other silently breaks the match between prefetched pictures and loading order. The loading order and the prefetch list should come from a single description so they cannot drift apart.

Today `PicturePaths` loops over used stage records and, for each one, pushes the figure path if `hasFigure == 1`, the background path if `hasBackground == 1`, and then every used item entry from `ForEachItemKind` for which `HasFile` is true. `HasFile` is false only for a face with `isDefault == 1`. Separately, `Table::LoadStage` repeats the figure and background checks, adds a `hasBgm` check, and runs its own `ForEachItemKind` loop that calls the `LoadEntry` overloads. The pictures decoded ahead are supposed to be listed in the order loading takes them, but nothing ties the two sequences together except my keeping two copies in sync by hand.

The fix I want is one function that walks a record in loading order and hands each part, with its path, to a callback. Both callers then use it: `LoadStage` forwards every part to `LoadEntry`, and `PicturePaths` keeps only the parts that are pictures. Since the item entries already arrive as different types through the generic lambda, the simplest way to fit the figure, background and bgm into the same callback is to give each a small tag type, with the figure carrying its x and y, and add `LoadEntry` overloads for them that call `SetFigure`, `SetBackground` and `SetBgm`. I prefer this to building an intermediate vector of parts, which would need a variant or type erasure, and to merely commenting the two loops, which leaves the drift possible.

The old `HasFile` becomes a broader question: is this part a picture? The bgm is the new case, since it is now visited but must not be listed; a non-template overload for the bgm tag returns false, the face overload returns `isDefault != 1`, and a template fallback returns true for the figure, background, fashion and word parts. Overload resolution prefers the non-template overloads, so the face and bgm cases win over the template. The face `LoadEntry` can then test `isDefault == 1` directly instead of going through the old helper.

Edge cases to keep right: the resulting order stays figure, background, bgm, then items by kind and index, which matches what `LoadStage` did before; the picture list is unchanged because bgm was never in it and is now filtered out. A default face is still visited for loading, so `AddDefaultFace` still runs, but it is excluded from the picture list, just as before. The item file numbering still uses the entry index `j`, so the gap for a default face is kept. Unused entries are skipped by the `used == kUsed` test in one place only.

Beyond this file, I should check whether anything else referred to `HasFile`; it probably did not, but the removal needs a look before I drop it. The ordering of declarations matters too: the `LoadEntry` overloads for the new tags must be declared before the walker is instantiated, and `IsPicture` before `PicturePaths` uses it.

A test should build a record with a figure, a background, a bgm, a default face, a face with a file and some fashion and word items, and check that `PicturePaths` lists exactly the figure, background and non-default item paths in that order, with no bgm and no default face. It should also pin that the sequence of paths `LoadStage` passes to the stage, filtered to pictures, equals that list, and that the figure coordinates and the default-face name still reach the stage.